The code's layout has drifted from the project's formatter settings, which allow longer lines than some of the hand wrapping assumes. Calls and declarations are broken early and in uneven ways, and include order also varies. Reformat so the sources match the formatter's output. Behaviour must stay exactly as it is.

In clsOpenBookmarkLogic::Remove, the AskYesNo call in the confirmation check wraps its arguments under the opening parenthesis. The long GetTranslation call for "strMsgRemBookmark" is broken across two lines even though it fits within the formatter's line width on its own. The formatter prefers to break right after the opening parenthesis of AskYesNo. The first translated string then goes on one line, and the title, MessageIcon::Question and false share the next. That is a layout difference only. The arguments, their order, the early return on a No answer and the erase of the bookmark stay the same.

The same reflow applies elsewhere, so I run the formatter over the whole tree instead of hand editing. That touches the AskYesNo declaration in clsAsker, the Tell call and the PlayerRows assignment in clsRaceController, and the headless peer, where unistd.h moves up among the includes. The include move is the one spot where order changes, so I should confirm it still builds. No behaviour test is needed, because the existing tests should pass unchanged. A format check in CI would stop this drift from coming back.